The target-mean-energy series (RUNSERIES, RUNBACK with mean-energy targets) is only tested on rising targets. Nobody has checked that a falling series, where each target is lower than the last, reuses earlier runs as starting points instead of probing from scratch. Nor has anyone checked what happens when every solve in a series fails. I want both behaviours pinned by solver-model tests. Falling targets must be met in row order and seeded from the runs before them. A series that fails throughout must search each run in full and record the failure.

The series tests drive the command against a model of the solver. The model records every run index and field it is asked for, and lets a test set the mean energy as a power law in E/N. The existing TargetMeanEnergiesAreMet test confirms the first run probes at 1 Td and then 1000 Td and that all targets are met. Every target there goes up, though. A sign error or a one-sided clamp in how later runs pick their starting E/N would go unnoticed, and so would a failed neighbour wrongly being used as a seed.

For the falling case I set the model to w = 0.3 sqrt(E), tighten convergence to 1e-4, and ask for targets 6 down to 3 eV over four runs, so the step is negative. I also put a marker value of 17 in kCondEN to show a target series leaves the conditions alone. The test checks four things. Each run's mean energy is within 1e-4 relative of 7 − r, with success status. The recorded runs are sorted, so rows are solved in order. Only the first run touches the probe fields 1 and 1000. From run 2's first solve onward no field equals either probe value. series_step should come out as (3 − 6)/3/3.

I want the starting points stated exactly, not just "close". Run 2 should start from run 1 scaled by the ratio of its target to run 1's mean energy, and that start must sit below field(1). Run 3 should start at the secant through runs 1 and 2, evaluated at its own target. I compute targets with spacing_value and series_position, so the test shares the series' definition of each row's target instead of hard-coding 5 and 4. I write the proportion and secant in the same algebraic form I expect the code to use. That lets EXPECT_EQ hold without a tolerance, though the expected implementation still needs a look to confirm the order of operations matches. The secant has to stay clear of any clamp, so I assert it exceeds half of field(2). Otherwise a clamped start could pass the equality by accident.

For the failing series I set fail_from to 0 so every solve fails. A failed neighbour has no usable E/N, so each run should repeat the full search from scratch. That search probes 1 and 1000 Td, then halves the distance from 1000 toward 1 for kSearchLimit steps. I build one run's expected sequence as 1, 1000, then 1 + 999/2^k for k from 1 to kSearchLimit. For three runs the expected field log is that sequence repeated three times. The run indices are 1, 2, 3 under RUNSERIES and 3, 2, 1 under RUNBACK.

Each run should keep the last E/N tried, 1 + 999/1048576, with kStatusFailed, and run_count should be 3. I loop over both keywords in one test, resetting the run count and the model logs between passes, so the direction is the only thing that varies.

The first test needs is_sorted and find from <algorithm>, and ptrdiff_t and size_t from <cstddef>. I also guard the index lookup with ASSERT_LT so that a missing run 3 fails cleanly instead of reading past the end of fields.